Several dialogs each define their own small file-local helper that builds a QLabel (and, in some, a QPushButton) and assigns an object name, under different names such as text, named and note. The copies are identical or nearly so, which invites drift and makes cross-form cleanup tedious. I want every form to share one common helper for named labels and buttons instead. While I'm in the NAV 2008M import dialog, the slot names Button1Click/Button2Click/Button3Click should be replaced with names that say what the button does. Visible behaviour must stay the same.

Right now this dialog's anonymous namespace holds a function called text that creates a QLabel with the given caption and parent and sets its object name. Every caption in the constructor goes through it: the period labels, the folder notes, the export explanations, and the grid of file-name examples. TForm40, TForm34 and TForm24 each carry their own copy of the same thing under other names (named, note), and two of them also have a button helper. The bodies match line for line. The only difference is that TForm40's button turns off autoDefault and TForm34's leaves it alone.

The shared home for this is the form namespace. This file already calls form::enterMovesFocus, and gui/edits.h is where TForm34 and TForm24 are starting to pick it up. I'll use form::namedLabel(text, name, parent) and form::namedButton(text, name, parent, autoDefault). The button helper takes an optional flag so TForm40 can pass false and TForm34 can keep the default. I could collapse the two button variants into one fixed behaviour, but that would quietly change how Enter works in one of the dialogs, so the flag stays. namedLabel returns a QLabel*, which matters for callers that keep the pointer: TForm34 stores index_ and field_, and TForm24 calls setBuddy on one. This file doesn't make its buttons through a helper, so for it only the label half applies.

In this file the work is mechanical. I drop the local text function, leave the g_tol, g_ig and g_total globals in the namespace as they are, and switch each call site to form::namedLabel with the same arguments. The object names Label1 through Label23 have to come through unchanged. Tests and other code may look widgets up by objectName, so a typo here would break things without any compile error. The label whose text is built by concatenation (the QDir::toNativeSeparators(base_) line) keeps its exact text. The multi-line calls keep their argument order.

The renames are separate from the helper work. Button3Click becomes confirmPeriodClick, Button1Click becomes collectClick and Button2Click becomes printClick, matching the ok_, collect_ and print_ buttons they are wired to. The header declarations need to change to match. I should also grep for any other references, such as tests that call the slots directly or friend access. DateTimePicker1Change and DateTimePicker2Exit keep their names for now; they aren't button handlers, and renaming them would widen the change for no immediate benefit. The object names Button1/2/3 on the widgets stay as they are, because only the C++ method names change. confirmPeriodClick still calls checkPeriod with the "Hiba112!" message, and DateTimePicker2Exit still uses "Hiba111!", so the two entry points remain distinguishable.

Other forms get the same cleanup. TForm24 also renames its Button1Click to mergeClick, and any file that now calls form:: helpers but didn't before needs the gui/edits.h include. The edits.h definitions themselves still need a look to confirm the signatures and the default value of the autoDefault parameter.

A test should build TForm11 and check that findChild<QLabel*> resolves the expected object names with the expected text. Spot checks of Label1, Label19 (including the base folder path) and Label23 would cover it. It should also click the OK, collect and print buttons and confirm they reach the renamed handlers: OK enables collect_ only for a valid one-month period. For the helper itself, one test should pin the object name and parent it assigns, and check that namedButton respects the autoDefault argument in both directions.